The corpus generator has no seeds for the file readers in nivara-admin: the store read as lines and as CSV, the file where a repair or an append sets pieces aside, and a table file. The admin fuzzer therefore starts from nothing and takes a long time to reach real formats. The sales seeds are also all short, so none crosses the sales reader's 4 KB chunk, which is exactly where reading newest-first or newest-last can go wrong. Each admin reader needs realistic seeds, and sales files need long variants for the controllers whose readers depend on order.

Right now the generator writes store seeds in `almacenes`, table seeds through the `guarda` lambda in `tablas`, and sales seeds in `ventas`. That last function builds one short vector: five sales, with the last at 10:03, and a shift close at 10:04. It turns that vector into one file per controller type in `kTexto`, plus one AXXUS file. Nothing here feeds the admin tool. Every sales file is a few lines long, so a reader that works in 4 KB chunks never has to carry a line across a boundary or keep scanning back through earlier chunks.

For the admin seeds I want one new step, called from `main` after `almacenes`, plus one extra write inside `guarda`. The comment says that the first byte picks the reader. I use 0 for the store as lines, 4 for the store as CSV, 1 for the set-aside pieces, and 2 for a table. These numbers have to match the dispatch in the admin fuzz target, and I still need to check that mapping there before I trust it. The CSV seed reuses the store with its last 3 bytes cut off, so the fuzzer starts from a store with a broken last record. For the set-aside file I could hand-write the bytes, but I would rather make the real file. I create a `banco::banco` so the simulated filesystem exists, then call `aparta` twice. The first call sets aside two events starting at `2 * kLargoSuceso` with reason `reparado`. The second sets aside a 9-byte stray piece with reason `pieza_suelta`. Then I read `kArchivoApartados` back from the sim. That way the seed tracks the on-disk format if it ever changes.

Inside `guarda` I read the table file once into a local. I write it as the existing `tabla` seed, and again with a 2 in front as `admin/tabla_<name>`. That gives every table variant a matching admin seed and repeats no work.

For sales, the lambda that pushed into `v` cannot fill two vectors. I turn it into a free function, `vendida`, that returns a sale, and build `v` from a list of calls to it. The long vector starts with 100 sales at surtidor 3, nozzle 1, tank 1, 5 litres each. They run from 7:00 through 8:39 (hour `7 + m / 60`, minute `m % 60`), so they all come before the existing 9:00 sale, and `v` is then appended unchanged. The store's last sale at 10:00 then sits in the tail, and a newest-first reader has to walk back across a chunk to reach the sales before it. I only emit long files for the first two types, WOLF (newest first) and SVS-WIDE (newest last), as `largo0` and `largo1`. These are the ones where order interacts with chunking, and the other types would only grow the corpus. AXXUS has its own target, so it gets its own `largo` seed too.

The existing seeds must stay byte-identical. `v` holds the same six entries in the same order. Each `tipoN` seed is still `bytes{i}` plus the text, and `tabla/<name>` is unchanged, so current corpora and crash reproducers are unaffected.

To check the result, I run the generator and confirm the new files exist under `admin`, `ventas` and `axxus`. I also confirm that the long sales files really exceed 4096 bytes, because the premise of the seed depends on line length, which I have not measured. Running each admin seed through the admin target should make it take the intended reader rather than fail the selector, and each long sales seed should make its reader see the 10:00 sale.